The payslip display texts keep their own copy of the francs-before-2002 rule, the francs-to-euro rate and the year parsing, apart from the payslip computation. The two copies can drift, so the window could show francs while the computation works in euros. One shared definition is wanted.

Today the display-text module defines three helpers of its own. francsPerEuro returns 6.55957. leadingNumber skips blanks, reads an optional sign, then reads digits until a non-digit or until the value reaches 1000000000. isFrancYear is leadingNumber(annee) < 2002. currencyCaptions, yearToDateCaptions and computeCurrent in the window code all decide francs versus euros through these. The compute layer probably has its own version of the same rule. I want the display to ask the compute side instead: estBulletinEnFrancs and FrancsParEuro from tavelin/compute/Bulletin.h, and steps::leadingNumber from ComputeSteps.h. Then I drop the local declarations and definitions.

Before I switch, I still need to check that the compute leadingNumber accepts the same inputs. That means leading blanks give 20 for " 20a" and an empty text gives 0. I also need to check that estBulletinEnFrancs uses the same 2002 cutoff. The test should keep the leadingNumber cases against the compute function and pin 2001 as francs and 2002 as euros through estBulletinEnFrancs.